Readings a page takes while monitoring (temperatures, voltages, error codes) are shown once and then lost, so trends cannot be watched over time. The system window also has no single place to see the state of every unit. Operators want a trends window per unit or module page, reopened rather than duplicated and updated as readings arrive. They also want an Overview entry in the View menu that shows all units and keeps current.

Today the system window only handles tabs, the about box and closing. It has nowhere to keep auxiliary windows, and it has no hook for pages to report that readings were recorded. The page-view interface is gaining ReadingsRecorded, ShowTrends and ShowOverview, so this window has to override them. Its state needs a list of open trends windows and at most one overview. I hold these as QPointer rather than raw pointers. Trends windows are deleted on close, and a stale raw pointer would crash ReadingsRecorded. With QPointer a closed window reads as null, and ShowTrends can prune the dead entries before it looks for a window with the same title, which it raises instead of opening twice. The overview is created lazily, kept for reuse and refreshed each time it is shown. Tab changes, Refresh and ReadingsRecorded only schedule a refresh of it, so bursts of updates coalesce.

I also expose TrendsWindows() and Overview() as accessors so tests can check the dedup and see that closed windows vanish from the list. A test should pin down three things: ShowTrends twice on the same page yields one window, closing it and recording readings does not crash, and ShowOverview reuses a single instance.